Long conversion batches run with nothing to help the user who walks away. The machine can go to sleep in the middle of a batch, and nothing tells the desktop when the batch has finished. If "power off" is chosen as the after-job, the computer turns off the moment the batch ends, with no warning and no chance to stop it. The progress dialog also gives no idea of how fast the current file is encoding or how long the whole batch still needs. The app tests should state all of this as expected behaviour.

Right now the main conversion test checks the after-job straight after the batch ends. It expects `test.power.Requests` to be 1 and `test.exit.Codes` to be {0}, with nothing in between. So power-off is immediate by design. The timer that looks at the dialog while an encoder runs only records that the dialog is visible and enabled and that the main window is disabled. Nothing in the tests says the system is kept awake, that a notification goes out, or that the progress dialog shows speed or time left.

For the three-row test I take the timer that already looks at the state during the batch and have it also record `test.inhibitor.Held`. After the batch I expect the hold to be released, `Holds` to be exactly 1 (one hold for the whole batch, not one per row), and a single notification, "Kestrava: 2 files converted". The recording notifier joins summary and body with ": ", so this pins the summary to "Kestrava" and the body to the count of files actually converted. That count is two, because the middle row is unchecked. The power-off then has to wait for a countdown window. Reached through `frmShutdownCountdown()`, it must be visible and titled "Kestrava", and `power.Requests` must still be 0 at that point. Only after serving events until an exit code arrives, with a 10 s limit, do I expect one power request, exit code 0, and the countdown hidden again. The comment says the countdown seconds are made short in the test harness, so this should not slow things down much. That still needs checking where the test program gets built.

The Stop test covers the other side. A stopped batch runs no after-job, so the countdown must never show. The inhibitor must be released all the same, and no notification is sent. I only mean the stopped run here. The speed and time-left labels are the other new things to pin. The encoder needs to report a time before they can fill, so I wait up to 10 s for `lblTimeLeft` to be non-empty. Then I check that `lblSpeed` starts with "Speed: " and `lblTimeLeft` starts with "Time left: 00:0". The clips are short, so the estimate should stay under ten minutes. After the stop both labels must be empty again, so a stale estimate is not left on the dialog.

I use recording fakes for the inhibitor and the notifier instead of the real logind and notification services. The app tests already use fakes for the boxes, desktop, power and exit, and a real sleep lock or desktop popup from a test run would be wrong. The real D-Bus side is better checked separately, against a private session bus.

The cut-off clip test currently converts "one.mp4" alongside the damaged clip. It uses that to assert that a good output does not log "Output check failed". I drop the second file and that assertion. The other conversion tests already put good outputs through the same check, so this test can focus on the short output and its reported reason. It is probably quicker too. The report head and the log line for the cut-off file stay as they are.

Other things have to move with this. The fakes need `RecordingInhibitor` and `RecordingNotifier` wired into the test program. The progress dialog needs the two labels, placed so they overlap no other control but `rzfrmshpConverting` and leave `lblTotalFilr` and `lblCurprog` where they are. The countdown form needs to exist on the program object, with its delay configurable for tests.